When the reader exits, the shell's prompt appears wherever the model's cursor happened to be, which can be past the end of a row or in the middle of the error window. The prompt should start in a sensible place for each end. After Esc that is the top left of the cleared screen. After the data error screen it is the row below the error window.

Right now Run, EndProgram and DataErrorScreen return only an int status, and RunOnConsole passes only end.status out of a caught ProgramEnd. Console::Finish then sends the terminal cursor to the model's cursor, clamped to column 80. Nothing says where the reader wants the shell to continue. Rather than have Finish guess from screen state, I'll make each end carry its own place. EndProgram takes a row and column and returns a ProgramEnd, and Run, DataErrorScreen and RunOnConsole return that ProgramEnd. Esc ends at (1,1) after the clear. The error screen ends at place.top + place.height, column 1. Ends the console detects still arrive as a caught ProgramEnd, and I return them whole instead of just their status.

Callers must pass the end on to Finish(end). The exit status becomes end.status. Console::Finish needs work of its own: a row of 0 means below the screen, and the too-small notice case also needs handling. The session check should require row 1 or 13 and column 1 by status. It should also require that the emulated cursor lands exactly on the end's place.